The fuzz harnesses check error codes against bare numbers such as 4, 2, 20 and 28. A reader cannot tell what each number means, and if the error code values are ever renumbered, the checks go wrong without any warning. The harnesses should name these codes the same way the rest of the codebase does, so that the checks stay readable and stay correct.

In the graph-memory fuzzer, the graph-mem recall check accepts a result of 0, 4 or 50 from GmemRecallGraphMem. The picture recall check accepts 0 or 4 from GmemRecallPict. The dyna and equation-solver harnesses have the same pattern with 4, 28, 2 and 20. The 4 is the memory error, so it should become kErrMemory from ui/errcode.h. In the other harnesses, 28 is kErrRange, 2 is kErrSyntax and 20 is kErrNoVariable. I include the errcode header in each harness and swap the literal for the named constant wherever a name exists. The accepted sets must stay exactly the same. The swap has to map 4 to the constant whose value is really 4, and I should confirm that against the header.

The 50 in the graph recall check stays a literal. I don't know of a named code for it, and inventing one is outside this tidy-up. Whether it deserves a name can be checked later. The rest of the logic is unchanged: a refused recall must still leave function 7 and the grid setup untouched, and the picture pointer must still agree with success. Nothing new needs testing. The harnesses should build and behave identically, so running the fuzzers briefly on their existing corpora is enough to confirm it.